The scanning code and its tests depend on the plugin's Session type, even though the scanner only needs settings, the image view, the DOS timestamp and the entry list. The scan layer should be usable from tests, benchmarks and fuzzers without pulling in plugin host state. Cleanup should also happen in one place instead of being copied everywhere.

Today ApplyTrdosAttributes takes a const Session& but only reads session.settings and session.dosTime. The TR-DOS test helper Apply builds a whole Session just to set SmartLenDetect, ExtractHobeta, DrelmoCompatible and a fixed dosTime of 0x5A2B3C4D. The benchmark, the hostile-image scan and the fuzzer each destroy the entries and the hrip report by hand, repeating what DestroySession does. I plan to move the scan-relevant fields into an Analysis struct in scan/analysis.h. Session will hold it as a member, so the plugin keeps its ownership. Analyse then takes the archive name and last-write time as arguments. ClearAnalysis becomes the single teardown path.

In this test I only swap the include and the local variable, then pass the analysis through. The expected descriptor and Drelmo values must not move. That means the existing assertions should still hold with the same dosTime and flags, which pins down that only the carrier type changed.